On the passing-records page, the face tiles in the picture grid do not stay inside their cells. A tile sizes itself to its texts, so a long alarm source name, such as a camera name with mixed Latin and Chinese text, makes the tile wider than its cell and spills over its neighbours. In a grid held to fixed cells, each tile should fit its cell. The picture should sit at the top left, and any text too long for the space should be elided, with the whole text in its tool tip. Tiles used elsewhere, which grow to fit their texts, should look the same as now.

Today FaceShowPictrueWdt always sizes itself. setPicSize fixes the size to the picture plus kFrameSize. setContent gives every picture label a fixed m_picWidth by m_picHeight and adds plain QLabels for the texts. AddRow puts caption and text labels into m_rows. After each addition, GrowToContent calls setFixedSize with the layout's totalSizeHint, never less than the picture and its frame. A plain QLabel's hint is its whole text, so a long name forces a wide fixed size. The grid cannot shrink the tile, and it overflows its cell. That is right for tiles meant to grow, and wrong for a grid of fixed cells.

I want a second mode, in which the tile accepts whatever size its cell gives it. I'll add fitCell(). It sets a flag, clears the minimum and maximum sizes, and makes GrowToContent stop before its setFixedSize. In that mode, picture labels get a maximum size of m_picWidth by m_picHeight instead of a fixed one, so a narrow cell can squeeze them. The growing mode keeps setFixedSize. The page that fills the passing grid has to call fitCell on each tile before setContent. I still need to check where those tiles are built.

The texts need a label that behaves two ways. Its sizeHint must stay the width of the whole text, so a growing tile still widens to fit it. Its minimumSizeHint must be zero wide, so a held tile can make it narrower. On resize, it elides the text to its contentsRect width and sets the whole text as the tool tip only when something was cut off. Otherwise it clears the tool tip, so a short name carries no tool tip. It calls setText only when the shown string changes, which avoids needless relayouts. I considered word wrap, but that grows the tile downward, which a fixed cell cannot take either. Eliding once at creation doesn't work, because the width is unknown until the layout runs. The same label goes into AddRow's text column. I'll drop the top-left cell alignment there, so the label fills the column. I'll also give column 1 of m_rows a stretch, so the texts take the width the captions leave rather than sharing it.

Two smaller points. When the tile is wider than its picture, the box layout would centre the picture, so I'll add it with kTopLeft alignment. The other point is measurement in GrowToContent. The picture frame's layout only counts widgets added since it last ran once it is activated. So I'll call ui->picFrame->layout()->activate() before invalidating the outer layout, which makes totalSizeHint include everything when the function runs again. That matters for the growing mode. In fit mode the function returns right after invalidating.

Edge cases: empty texts are still skipped. A name that fits exactly gets no tool tip. Mixed scripts should work, because elidedText and horizontalAdvance both go through the label's own fontMetrics. The eliding label strips its contents margins from the available width, and its sizeHint adds them back.

The test should fill the passing grid with a record whose source name is long, show the page at a size that gives at least four columns, and check the first four tiles. Each cell should be 244 by 294, each tile's geometry should lie inside its cell, and every label should lie inside its tile. Each picture label should sit at its frame's contentsRect top left, no wider than 220 or the frame. Every text label's drawn text should fit its contents width. At least one label should carry the long name as its tool tip while showing something shorter.